Clicking or dragging on the video inside the viewer moves the whole window, as if the press had landed on the form's background. Presses on the video should belong to the video display alone: single clicks, double clicks and drags there must not reach the form or move the window. A press on the bare background of the form should still drag the window. Without that split, interacting with the picture sends the window sliding around the screen.

The form's press handler starts a window move. Right now a mouse press on the display window, the widget returned by view().display().Window(), probably goes unaccepted and Qt propagates it up to the parent form, so the form's handler runs and the window drags. I need to find where the display handles, or fails to handle, its mouse events and make it consume presses, double clicks and the follow-on moves and releases so they never bubble up. I'd rather not have the form check which child is under the cursor and ignore the press, because that puts knowledge of the display into the form. Having the video own its events keeps the form's handler simple: anything that reaches it really is background.

The test should count presses arriving at the form with an event filter, since the filter sees both presses sent to the form directly and those its children pass on. It should send a click and a double click to the centre of the display and a press-move-release drag just off it, and expect zero. Then it should click a background point at (400, 20), which is above the video and left of the version text, first asserting that childAt there is null, and expect exactly one press. That guards against a fix that simply stops the form receiving presses at all.